After building a mosaic, there is no quick way to see the original picture next to the result without undoing and redoing. Holding the space bar on the image view should temporarily show the picture as it was before the mosaic. Releasing it should restore the mosaic, and the picture itself must not change.

Today, after a match, the inspection hooks the view's OnMouseMove and OnPaint to outline the cell under the mouse. It lasts only while the picture's pixels are the mosaic's, and CheckInspection ends it on any change. The undo copy already holds the picture from before the mosaic. So I can paint that copy over the view while a key is held, rather than swapping the document's image. Swapping would give the picture new pixels, which would end the inspection and risk leaving the edit history in the wrong state. The copy has to be drawn into ImageView->ImageRect(), because "Check size" may have enlarged the mosaic past the original's size.

I'll use an event filter on the view that catches Space with no modifiers. It ignores auto-repeat so that a held key doesn't flicker. It also swallows the key so the view doesn't scroll. The new state lives in a flag. Comparing() requires inspection to still be active and the undo copy to be non-empty, and CheckInspection clears the flag. A test should check five things: pressing shows the earlier picture, repeated events keep showing it, releasing returns the mosaic, the working image is untouched, and after undo the key no longer compares.